The engine benchmark is not comparing like with like. Our resample and rotate operations return a new Bitmap on every run, but the OpenCV side of those comparisons keeps writing into the output matrix left over from the run before. That buffer is already allocated and warm, so OpenCV skips allocation and first-touch costs that we pay every time, and the reported ratios favour it unfairly. Each side should produce a fresh output every timed run, as an editor must, and the rule should be written down in the file's header.

In benchResample and benchRotate, the cv::Mat out is declared once outside the lambda that medianMs times. The lambda captures it by reference, so only the first run allocates. Every later cv::resize or cv::warpAffine sees a destination that already has the right size and type and writes straight into memory that is already mapped and cached. Our operations return a new Bitmap on every run, so the timings differ in what they measure. That difference comes from the harness, not from the algorithms.

The fix is to declare the Mat inside the timed lambda, so each run starts with an empty matrix and OpenCV has to allocate it, just as we do. I considered calling out.release() at the end of each run instead. It would also work, but it is less obvious, and it adds a deallocation whose cost someone would later have to reason about. A local variable makes the intent plain, and its destructor frees the memory when the run ends. Our side does the same when the returned Bitmap goes away, so the free counts on both sides. Inputs such as `in` and the rotation matrix `m` stay outside the timing, because they are set up once for everyone.

libvips probably already writes into fresh memory that is freed after each run, but I still need to check its path in the file to be sure the header's claim holds. I also need to check any other OpenCV comparisons, under memory and merge, for the same reused-buffer pattern. The header comment should state the rule so that later benchmarks follow it. No test pins this down. The check is that the OpenCV timings rise somewhat and the ratios shift.